The test checking that the shipped code tables match what the generator produces from the real PT3 modules reads every module in the external test-data folder. Once someone adds a module there, the test fails even though the tables were never meant to include it. It should compare only against the modules the tables were actually built from. If any of those is missing, it should skip rather than fail.

Today AreWhatTheGeneratorMakesFromTheRealModules takes testdataDir()/"pt3" as it is. It skips only when that directory does not exist, then counts symbols over everything in it. The shipped tables come from a fixed set of modules listed in data/ayvex/modules.txt, not from whatever the folder holds. So the folder growing is enough to make the counts differ and the test fail, with no real regression behind it.

I'll read modules.txt from TELMIRA_SOURCE_DIR and split it line by line with an istringstream, so I need <sstream>. Blank lines are ignored. Each named module is copied from the source folder into a TempDir, and the rest of the test then points at chosen.dir(). Copying into a scratch directory lets me leave the counting code, which walks a directory, untouched. I prefer that to threading a filename filter through it. If any listed file is not a regular file in the source, the test should GTEST_SKIP and name the missing module, because a partial set can't reproduce the tables. The things to pin down are that extra files in the outside folder no longer change the result, and that a missing listed module produces a skip, not a failure.